Both window systems, SDL and the virtual one, turn a posted message from the shared posted-message queue into a window Message with identical field-by-field copying. Each window system should be able to take the oldest posted message directly as a Message, so the conversion lives in one place and cannot drift between backends.

Right now PostedQueue stores PostedMessage entries (window, id, wparam, lparam), and its pop hands one back. SdlWindowSystem::takePosted and VirtualWindowSystem::peekMessage each pop into a local PostedMessage, reset the output Message to its default, and copy the four fields across. If a field is added to PostedMessage or Message, both copies need editing, and a missed one goes unnoticed. I'm giving PostedQueue an overload of pop that takes a Message&. It calls the existing pop, default-initialises the message, copies the fields, and returns false when the queue is empty. Like the existing pop, it is UI thread only. This way the conversion sits next to the queue instead of being a free helper each backend would still need to include. The header now needs the real Message type, so I'm including platform/WindowSystem.h and dropping the forward declaration of Window. That include probably also brings in Window, but I still need to check that it creates no include cycle.

Both callers collapse to a single call. peekMessage still returns a posted message before it looks at timers or scheduled script events, so the ordering stays the same. A test should post a message with non-zero wparam and lparam into a Message that already holds other values, and check that after pop only the four copied fields are set and everything else is reset to its default. It should also check that popping an empty queue returns false and leaves the Message untouched.